Opening the model picker is slow. Each time the list is built, the engine is asked to describe every installed model, up to the limit, just to learn whether it handles images. It asks again on the next opening even when nothing has changed. A model that is slow to answer holds up the whole list.

What I want: remember each model's description and reuse it until that model changes, whether pulled again or under another engine address. A model that could not be described should still be listed, without vision, and asked about again next time.

Today list_models_at probes the engine's tags, turns them into the installed-model list, and then walks the models. For each of the first kModelDescriptionLimit models it calls describe_model_at, which posts the model name to /api/show. That call has a three-second total timeout and a body cap of a few megabytes. describes_vision then looks for "vision" in the capabilities array. Nothing is kept between calls, so every opening of the picker repeats every description. The first description limit models always cost a round trip, and the ones after them are always marked without vision.

The fix is to remember descriptions, and the real question is what the cache key should be. The name alone is wrong, because a model pulled again under the same name can gain or lose capabilities. The base URL has to be part of the key too, since the same name on another engine is a different model. The tags answer already carries a digest and a modified time for each entry. So I build a small map from each name to those two strings joined, and key the cache on base URL, name and that version. A re-pull changes the digest, the key misses, and the model is asked about again. I skip tag entries without a string name. A missing digest or time just leaves that part empty, so the key stays stable for that engine.

I don't want a second copy of the /api/show request here. Reading the context length needs the same answer, so the fetch and parsing belong in the shared model description code: describe_model, ModelDescription with can(), and a bounded, process-wide ModelDescriptionCache. That takes describe_model_at and describes_vision out of this file, along with the http_client and bounded_json includes. I still need to check that nothing else calls describes_vision before it goes. The list keeps short limits of three seconds, expressed as describe limits, because the picker is waiting on it. Slow or stalled engines are the reason the limit exists.

The per-listing cap changes meaning a little. I count only the models I actually ask about, not every position in the list. Cached models cost nothing, so models past the cap can still show vision once they have been described on an earlier opening. Failures are not stored, so an engine that timed out once is asked again next time rather than left marked as no vision. A model missing from the version map gets an empty version in its key. That is acceptable, because the tags answer is where the list itself came from.

The cache is bounded. When it is full it starts over rather than growing without limit, and the unit test already pins that, along with the key separating digests and base URLs. The same test pins the capability parsing: non-string entries are dropped, and can("vision") is true while can("tools") is false.

For the listing itself, I'd like a test against a fake engine that counts /api/show requests. A second listing with unchanged tags should make no requests. Changing one model's digest should bring back exactly one request. A failed description should be retried on the next listing. A model past the cap that was described before should still report vision.